WAV output drops every tag and picture. Converting a tagged source to WAV, or setting custom tags for it, loses title, artist, album, cover art and the rest, and the tool reports them as lost. WAV files should carry the tags in a form that players and file managers read, with the same tag-type and cover-copy options the other formats already offer.

Today WavWriter::Begin ignores its TagRecord argument. The writer keeps only the file, an interleave buffer and dataOffset_, and End writes just the samples and a pad byte before patching the RIFF sizes from the file length. The WAV format descriptor declares tags = false, and the round-trip test expects every field to be reported as unsupported. I don't want to put the tags in front of the data chunk, because that would move where the samples start. Since End already derives the RIFF size from the final file length, I can append the chunks after the data, including its pad byte. So in Begin I build the bytes once into a new tagChunks_ member: a LIST/INFO chunk with the common fields as zero-terminated UTF-8, followed by an "id3 " chunk holding the full ID3v2.4 tag with pictures. Release clears the member.

There are a few edge cases. Each chunk with an odd size gets a pad byte. An INFO text at or above 1 MiB is skipped and left to the ID3 chunk. An empty TagRecord produces no chunks at all. Outside this file, the format options need WAVID3TagType and WAVCopyCover, Plan has to fill plan.tags, and the descriptor flips to tags = true. The round-trip test should then expect nothing unsupported for wav.